Today the serial port's state appears only in tooltips: on the address panel, on the Txd/Rxd panel and on the port list. Nothing on the parameter page shows at a glance whether the chosen COM port is open or lost. Screen readers do not get the state either. When a port is lost, its tooltip says something different from the status bar's note. The wanted outcome is a short, coloured indication on the parameter page, such as "COM1 open" or "COM1 lost", and the same description for assistive technology. A lost port's tooltip should match the status bar note word for word.

Right now `PortStatus::show` records the state, builds `text()` and sets that string as the tooltip on each widget named in `shownOn`. `text()` picks from PortOpenTip, PortNoneTip and PortLostTip, and for a lost port PortLostTip tells the user to pick the port again. The status bar's lost note says the values are out of date and that the port reopens by itself when its device returns. The two disagree, and the tooltip's advice is the worse of the two. I'll switch the lost entry to `Text::PortLostStatus`, so both surfaces say the same thing and the text lives in one place instead of two entries drifting apart.

For the parameter page, I'll add a "Port_State_Label" to `shownOn`, so it gets the full tooltip like the other widgets. `show` then also sets its text to a new `shortText()`. That function picks PortStateOpen, PortStateNone or PortStateLost and fills in "COM%1" from `m_number`, except for None, which has no port to name. The label's WindowText is dark green when the port is open and red otherwise. Setting the palette keeps the label's style intact, where a stylesheet would override the theme. Every widget in the loop also gets `setAccessibleDescription(tip)`, because screen readers differ on whether they read the tooltip or the description. The label itself probably still has to be created on the parameter page, and the short texts added to the text tables in both languages. Using `findChild<QLabel*>` means a form without the label still works.

The test should check tooltip and accessible description together on every panel, including the new label. It should confirm the label reads "COM1 open" and then "COM1 lost" after the adapter vanishes, and that it is visible. It should check that the lost tooltip equals the status bar message's text, and that switching to COM3 updates the short text.